In the layout wizard, a style sheet or page name made only of blanks (" ", a tab) is accepted today. So is a name that begins or ends with a blank (" style"). These produce a folder or file that looks like nothing or can hardly be told apart from another. Such names should be refused with a clear message. When Finish is disabled, the wizard should say why, as the new style sheet wizard is also being made to do.

Right now BadLayoutNameMessage strips the extension and rejects only a bare name that is empty or exactly ".". A name like " " or "\t" passes, and so does " style"; " " yields a folder " " holding " .css". I'll compare the trimmed bare name against empty and "." so that blanks alone get "Type a %1.". I'll also add a separate refusal when name.trimmed() differs from name, saying a name may not begin or end with a blank. I keep interior blanks allowed, so "my site" stays good, and ".hidden" still passes.

For Finish, CanFinishLayout only checks siteLocation. I want a reason string the wizard can show beside the button, matching FinishHeldBecause on the style sheet side. So I'll add LayoutFinishHeldBecause, which returns the folder prompt when siteLocation is empty and "" otherwise. CanFinishLayout then just tests that string for emptiness. Names stay out of it, because they are judged when Finish is pressed through WriteLayoutFiles. The new function has to be declared in the header, outside the anonymous namespace, so the wizard and tests can reach it. Tests should add " ", "\t" and " style" to the bad names. They should also check that a default LayoutSettings can't finish and its reason mentions "folder", and that setting a location clears it.